Building the label table for a large listing spends time on memory traffic. Every listing entry is default-constructed up front and then written again when its line is split. For big sources this touches the whole listing twice, and the second pass misses the cache. The table should come out the same as it does today, including on an early stop, but faster on large inputs.

Today BuildLabelTable clears the listing and then resizes it to lineCount. That default-constructs every ListingLine at once. The split loop then takes listing[split] and fills in lineNumber, the split fields, and the EQU pending value. For a large source, the up-front construction walks the whole array, and by the time the loop reaches a line its memory has been evicted. I'll reserve lineCount instead and emplace_back each line just before SplitLine, so each entry is constructed and filled while it is hot. The reference returned by emplace_back stays valid because the reservation means nothing reallocates inside the loop. I'd still like to confirm that PrefetchLabel and IndexLabel only work by index into listing or by label text, and hold no pointers that a later resize could invalidate.

The edge case is the stop at a reserved label. The loop exits early, so the listing holds only split entries, while later code, and probably callers, expect one entry per source line. After the trailing IndexLabel pass, a resize to lineCount restores that, leaving the remaining lines default-constructed as before. The Fail call still indexes split - 1, which exists. A test should check that a reserved label partway through still yields a listing of lineCount entries with the error on the right line.